When a save to the order list is refused because another save got there first, the server answers with the stored list's orders, and sometimes with the open list's orders too. It builds all of that without asking the request's memory budget. Forty such refusals at once against a large stored list can grow the server past the budget, while plain reads of the same list already stay inside it. Refused saves should be held to the same budget, and should be turned down instead of overgrowing when they would exceed it.

Today `save_orders_if_current`, when it finds the saved version stale, runs `parse_orders_csv` on the current file's bytes for `answer["orders"]`. When the list named is no longer the open one, `open_list_content` also parses the open list's snapshot for `lista_abierta`. Neither path tells anyone what these JSON values will cost. The read path already charges the budget before it builds, using a per-byte factor of 32 for parsed orders. That factor lives privately next to the read code, so the save code cannot use the same figure.

I want the caller to pass an optional `std::function<void(size_t)>` allowance, defaulting to empty so existing callers keep working. The callee calls it with bytes times `kOrdersPerFileByte` just before each parse, and the callback may throw to refuse. I move the constant into the header next to `parse_orders_csv` so both readers share one measure. The charges have to accumulate. `open_list_content` is called after the current list has been charged, so it gets a `held` argument, the current list's bytes or 0 if there is none, and asks for held plus its own snapshot's size. The handler's lambda adds what the request body already holds, via `request.memory->held()`, and passes the total to `hold_or_refuse`. I skip the call when there is no snapshot, since an empty array costs nothing. The callback could be charged only once, with a single combined figure, but then the first parse would run before the second list is known. Charging before each build keeps every step bounded.

The memory test should run the forty-at-once case for both GETs and stale POSTs. It should expect 200 and 409 respectively, and check that memory stays within the budget and is given back.